In the pattern file-open dialog, the "Show preview" check box should handle its own clicks. Unchecking it should blank the preview pane. A pattern picked while it is off should stay hidden. Checking it again should tile whatever is selected then, so the toggle behaves the same however the click reaches the box.

Today CFileDialogPatternPreview subclasses only the preview swatch in OnInitDialog. The "Show preview" box at IDC_FILE_SHOW_PREVIEW stays a plain control, so reacting to it depends on the dialog's OnShowPreviewClicked. That handler shows the selected pattern when IsPreviewShown() is true and a blank pane otherwise. I want a dedicated check box type, CPatternPreviewCheckBox, that takes its own clicks and tells its owning dialog. It holds a reference to the dialog and is subclassed onto IDC_FILE_SHOW_PREVIEW next to the swatch. The refresh logic moves into a public ShowPreviewAsChecked, so the box can call it. OnShowPreviewClicked just forwards to it, which keeps a single place deciding between pattern and blank.

The box is built with a reference to the dialog during member construction. So it must only store that reference and never call back before the dialog exists. One edge case is choosing a file while the box is off. The pane should stay blank then, and I'll confirm that the file-change path honours IsPreviewShown. The test should check that the dialog item really is the new type. It then clicks it off and checks for blank. Next it selects the first list item and checks the pane is still blank. Finally it clicks the box on again and expects the ink colour.